The measurement's reports and the record of which test phases have ended live in file-wide state, not with the run that started the test. A run that is destroyed while its measurement is still going can still receive reports. Each run should own its own report window and ended phases, and a test whose run has gone should report to nobody.

Today MeasureCallback sets bits in a namespace-level EndedPhases and posts live and final reports to a namespace-level ReportWindow. The TestRun constructor, Claim and Start all write to those globals. The engine's callback takes only a code and a value, so it has no way to find its run. That is why the state is global. The cost is that a destroyed run's measurement keeps reporting to the window it was given, and every TestRun shares the same phase record.

I plan to move endedPhases and reportWindow into TestRun as atomics and to add a Note method that does what the callback does now. It keeps the order: a phase end is noted before its report is posted. The callback then only has to find the run. Since it carries no argument, a single atomic ReportingRun pointer is the one global that remains. Start stores this into it. The destructor clears it with compare_exchange_strong, so a newer run that has already taken the pointer is left alone.

Tests should pin three things. Each construction and each Claim starts with no phase ended. The final report still finds both phase ends. A report that arrives after its run has gone posts nothing.